Two dialog tests are harder to follow than they need to be. The ad-hoc security test builds its WEP-keyed profile through a one-off helper at the top of the file, so the key setup sits far from the test that depends on it. The test that closes the profile editor when the adapter goes away runs against a scenario with no visible networks. That is not how a real card looks before it is pulled, and the test probably reuses an adapter identity from elsewhere. I want each test's setup to be readable where it is used, and the adapter-removal case to use a realistic scenario.

Today `WithWepKey` takes a profile, stores a `WepKeySet` with `Keys[0]` set to "abcde" and `IsAlpha` set to 1, and returns the profile. Its only caller is `GoingAdHocClearsSecurityAndOffersNoWpa`, which wraps `DefaultProfile("Cafe", "Cafe")` in it before handing the result to `CProfileEditor`. That test then switches the combo "1115" to index 1 and expects radio "1111" to be checked on the security page. Whether that assertion means anything depends entirely on the profile starting out with a WEP key, yet the key is set up in a helper far from the test. I will build the profile inline as a local `cafe`, fill a `WepKeySet`, call `StoreWepKeySet`, and pass `cafe` to the editor. I will drop the helper rather than keep it for possible later callers, because it has one caller and hides the precondition. The key values stay exactly as they are, so the test keeps the same behaviour.

`TheEditorClosesWhenTheAdapterGoesAway` feeds `UseScenario` a single adapter of kind 6 with GUID ending 0002, named "Pulled Card", an empty networks array, and an `adapterOut` event at 3600000 ms. I want the removed adapter to carry its own identity, so I will use GUID ending 0003, MAC 02:00:00:00:00:03, driver key Class\0003, and name "Card To Pull". That probably avoids sharing the 0002 identity with another scenario, which I still need to check. I will also add one visible network, "Lobby", on channel 1 at -48 dBm. The editor then closes with a populated scan list and not an empty one.

I will move the removal to 7200000 ms. The rest of the test is unchanged, and I still need to check that it advances the clock far enough to reach the event. What the test has to pin down is that the editor closes once the adapter disappears, even while networks are visible.